Arithmetic results on labels sometimes print the wrong last digit. For example, 2.5 × 0.43 shows 1,07 instead of 1,08, because the value is really 1.07499999… in binary. Results should round on their decimal digits, as a person would, after trimming to 15 significant digits. Exact ties go to the even digit, as they already do elsewhere. A value that rounds to zero prints no minus sign, and a non-finite value prints nothing.

FormatArithmeticResult trims the value to kSignificantDigits with QString::number(…, 'g'). It then turns that text back into a double and formats it with 'f' at the wanted number of decimals. That round trip brings the binary error back. 1.075 as text becomes 1.07499999… as a double, and the 'f' formatting rounds that binary expansion, not the decimal digits the user expects. Afterwards the function strips a leading minus when the text is only zeros and a point, and swaps '.' for ','.

I want to keep the 15-significant-digit decimal text and round its digits directly. I will never go back to double. Ties go half to even, carries can run into a new leading digit (9.995 becomes 10.00), and the sign is dropped when nothing non-zero remains. I'll put this in a small core helper that returns plain std::string, so it can be tested next to the existing Rounding tests without Qt. The numerator then only replaces the point with a comma. The tests should pin several cases: the binary near-ties 2.5×0.43 and 10.25×1.1; the exact tie 0.125 going to 0.12, and 0.135 going to 0.14; -2.5 at zero decimals; -0.004 printing without a sign; the carry case; a long value like 123456789.123456789; 1e20 written out in full; a tiny 0.000123; zero decimals giving no point; and NaN giving an empty string.